Every run makes the counters call ShowRecordsRead, ShowObjectsCreated and PumpMessages every tenth record and every tenth object. They do this even for front ends that show no running counts, such as the command line, whose bar shows bytes, and the buffering worker observer. For those front ends the calls are wasted work in the hottest loop. Such a front end should be able to say it does not show counts and be spared these refreshes. It must still see the same final totals and get the same run result.

Right now RunCounters, in CountRecordRead and CountObjectCreated, bumps a refresh counter on every call. Once that counter reaches 10 it calls the observer's Show method and then PumpMessages. It does this whatever the observer is. TerminalObserver and BufferingObserver do nothing in those Show methods, so the only effect is a virtual call and a pump every ten items for no purpose. I will add a virtual ShowsCounts on RunObserver that defaults to true, so existing front ends keep today's behaviour. The two observers that show nothing will override it to return false. RunCounters will ask it once, in its constructor, and keep the answer in a const bool. Asking on every record would put a virtual call back into the loop I am trying to lighten. Guarding with showCounts_ first means the refresh counters are never touched when counts are hidden.

One edge case is the final totals. The end of a tile probably still reports the counts through a separate path in RunCounters, outside the every-tenth refresh. I need to confirm that a hidden-counts observer still gets the final record and object counts. Another is pumping. When counts are hidden, PumpMessages stops being called from here, so I should check that stop requests still get answered somewhere else, for example through StopFlag.

The test should run one tile with 600 records and 200 objects through a normal RecordingObserver and through a subclass that returns false. The shown observer should get many refreshes at multiples of ten. The hidden one should get only a handful of label updates, whose last values match the shown observer's. The records read and objects total should be identical, with 200 objects.